When a new release no longer ships a file that the installed release had, the updater leaves that file in the game folder. Old files should be removed as part of the update, so the install matches the release. If a file cannot be removed, that should be known and logged, not silently ignored.

Today Placement only carries the game folder, the manifest and `changed`, which are indexes of the files to write. `MoveAll` replaces those files. Nothing knows about files of the prior release that the new manifest drops, so they stay behind. I'll add an optional `dropped` list of paths, defaulting to null, so existing Placement users are unaffected. These are paths as installed, not manifest indexes, because a dropped file has no entry in the new manifest. The run state will fill the list, probably by comparing the installed description with the new one.

The dropped paths must be checked before anything moves, the same way the targets are. `CheckTargetsBeforeMoving` will run `CheckReplaceable` on each one, so a link or a held file stops the pass early instead of partway through. `RemoveDropped` then deletes each path, logs the outcome with the win32 error on failure, and returns the paths that are still there, so the caller can decide what to report. Tests should cover a null list, a successful removal, an obstacle on a dropped path caught before moving, and a failed delete that comes back in the returned list.